When the AC-3 encoder round-trip tests find a mismatch between the encoder's trace and the decoder's trace, the failure should also state, in a structured way, which frame of the sequence it came from. Today that frame number only appears inside the free-text message. Pinning a failure to a frame should not mean parsing that text.

In the round-trip test that checks the first two blocks end within the first five-eighths of the frame, each coded frame is decoded, its block bit offset is bounded by 16 * (words / 2 + words / 8), and then expect_same_trace compares the encoder and decoder traces. The frame index i reaches that helper only as part of the label string ("frame " + i). I want the helper to take the frame index as its own argument so it can use it directly.

The helper's signature probably changes to take a std::size_t frame index before the label, so every other caller in the file also needs updating. Whether those callers have a meaningful index (0, or a loop counter) still needs a look. I cast i with static_cast<std::size_t> because its type may differ and I want no sign-conversion warnings. The text label stays as it is, so existing messages keep their frame suffix. A test should confirm that a mismatch on a later frame reports that same index, and that passing frames are unaffected.